Importing a large CSV into an employer list currently copies each batch of encoded rows into memory before adding them, so memory use grows with the batch size. The import should add rows as they are read from the spool, keeping memory flat for big imports. Journaled all-or-none behaviour and the error reports must stay as they are.

At present, AddEmployers takes a const vector of EmployerBytes. The importer's NextBatch fills a Batch of up to batchRows encoded rows plus their line numbers and passes the vector in. That vector is pure overhead, because AddEmployers only walks it once. I will have AddEmployers take a std::function<bool(EmployerBytes&)> that yields one row at a time and returns false when none is left. On an unjournaled list it adds each row as it arrives, bumping `added` after each one. On a journaled list it counts what it took and sets `added` only when the commit succeeds.

The header then needs <functional>, and its comment should say the rows come one at a time. Callers other than the importer still need a look, since they must now wrap a range in a lambda. The importer's callback stops at batchRows and notes each row's line. After a journaled failure it has to drain the rest of the batch so the report names every line that was undone. Tests should pin down: `added` on a partial unjournaled failure, zero after a failed journaled commit, an empty source, and batch boundaries.